Several source files have drifted from the project's clang-format style. Examples are hand-aligned string tables, constructor initializer lists wrapped before the column limit, and long lines in tests and generators. The code should match what the formatter produces, so that running it is a no-op and future diffs carry only real changes instead of whitespace noise.

In this file, kTypeNames is aligned by hand, and the padding doesn't match what clang-format emits. Its column padding is uneven, and "FixedPitchFont" sits outside its column. The PropertyClass constructor's initializer list also pushes m_type onto its own line even though it fits on the previous one. Nothing here is wrong in behaviour. It is purely the formatter's output differing from what is checked in. That probably means the formatter was never run over this code, or was run with a different configuration.

I'll run the formatter over the affected files rather than fix the spacing by hand, so the result is exactly what a later run would produce. The same pass reflows the test case table, the createPropertyClasses calls and the raw-string .arg chains in the generator. These are whitespace-only edits, so the order of the type names, the initialization order and the Boolean default handling all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run confirms the result is stable.